Today the walk over a directory of per-period extracts (skip a missing directory, take the period from each file name, read the file, find the customer number column, clean the mutas, append muta and donem, print the row total) exists only for the two EUS muta lists. Other bronze sources that load one extract per period would have to copy that loop. I want the walk shared so that such a source only states what differs: its directory key, file glob, table, how the period is found, how the file is read, which column holds customer numbers, and any extra columns. A large extract should not be held in memory twice while its columns are moved into the output.

Right now `ingest_muta_lists` does the whole walk for a `MutaListSource`. It returns early through `skip_missing_dir`, goes over `core::sorted_glob` in path order, takes the period with a `([0-9]{4})\.csv$` pattern on the file name, reads comma-separated UTF-8 text, skips an empty table, uses the first column name as the customer column, runs `prepare_mutas`, skips a file left with no rows, and appends muta plus donem through `append_out` with a full INSERT statement carried in the source. The only variable parts are strings. A source with a different period rule, reader, customer column or extra columns cannot use it.

My plan is to move the walk into the shared helpers as `ingest_period_files`, driven by a `PeriodFileSource`. The strings stay as data. The varying steps become plain function pointers: period, read, customer column, and an optional `add_columns`. That way each source can stay a `constexpr` value next to its ingest function, and the EUS lists become two such constants using `list_period`, `read_comma_utf8` and `first_column`. I prefer this to a template or virtual interface because the sources are fixed tables of behaviour and none needs state.

Some helpers change so the pieces fit. `period_in_name` takes the path and matches on `filename()` itself, so each source's period function is a one-liner. The train-features caller then passes the path too. `append_out` takes the table name and builds "INSERT INTO <table> SELECT * FROM out" itself, so the table named by the count line and the table appended to cannot drift apart. That means the train-features and statik callers pass `brz_train_features` and `brz_statik`. `take_column` moves a column out of the read table and drops it. `add_columns` can then take the prepared table apart column by column instead of copying. The `*take_column(df, "muta")` dereference relies on `prepare_mutas` always leaving a `muta` column, and that is worth confirming.

One edge case shifts. The old loop skipped a file with zero rows before picking the first column. Now `first_column` refuses only a table with no columns. A header-only extract therefore goes through `prepare_mutas` and should fall out at the `n == 0` check. I still need to make sure `prepare_mutas` handles an empty table cleanly. A file whose name lacks a period is passed over before it is read. A source whose required column is missing may end the run with missing_column from inside `customer_column`, and I should say so in the contract. When `add_columns` is null, only muta and donem are written, as before.

Tests should pin the behaviour the EUS sources had. A missing directory prints only the skip line. Files are handled in path order. A name without a four-digit period before ".csv" is ignored. A file with no rows, or none left after cleaning, adds nothing. The closing line is "  brz_eus_hedef: <total> rows" with the sum across files. Both `brz_train_features` and `brz_statik` should still receive their rows under the new `append_out`. A table built through `take_column` should hold the right columns with the taken one removed.